When a MIDI server restarts between two port listings, a port comes back under the same name. The idle listener keeps its old listen, which now hears nothing, so the window stops flashing for that port. The listener should notice the port went away and listen to it anew while it is still named.

Today `Follow` keeps every port whose name is still in `names` and stops only those missing from the list. A port that vanished and returned under the same name between two listings looks unchanged, so its old listen stays. That listen belongs to a port that no longer exists and hears nothing. The driver's listen call can probably report that the port went, so I pass it a second callback. It holds a `weak_ptr` to the `Port` and sets a new atomic `Gone` flag, so a late call after the port is erased does nothing. In the `erase_if`, a gone port is then treated like an unnamed one: it is stopped and erased, and the rest of `Follow` opens it again.

Polling the port's validity on each listing might seem simpler, but the driver already knows when a port leaves, so a flag costs less. The header comment on `Follow` needs to mention gone ports, and the `Port` struct gets the flag with a note on why. The test should mark "Keys" gone and notify. It should then see exactly one new listen, and a pushed message should reach exactly one listener, which shows the old listen was stopped and not left running beside the new one.